Sounds played into a sync group currently do nothing. When a play asks for a sync group, the Ogg audio side returns 0 right away and never plays anything, and a lookup of a channel inside a group always comes back empty. So music built from synchronized layers stays silent, and its channels can't be found for gain, pause or position queries. Playing into a group should add the sound as a layer of that group. The group's layers should be found by source index. Groups should get their gains each tick, run their periods, and be cleaned up when their thread fails and at shutdown.

Today `COggAudio::PlaySound` treats any `syncGroup != -1` as a placeholder and returns 0, per the comment that no index yet names a Part. `FindChannel` returns nullptr for any sync group, before it even checks the thread pool. `Tick` frees finished streams but knows nothing of groups. `RunPeriods` only steps the per-source `COggThread`s. Now that the group class exists (with `AddSound`, `Layer`, `SoundsAdded`, `UpdateGains`, `FlushLog`, `RunPeriod`), this file has to route to it.

In `PlaySound` I'll look up the group by index and call `AddSound(sound, sound->gain)`, returning what it gives. If the index names no group, I keep returning 0 as before rather than an error. That keeps callers' behaviour unchanged for stale indices. `FindChannel` for a group walks the group's filled layer slots up to `SoundsAdded()` and matches `channel.sourceIndex`. It doesn't use the modulo mapping onto threads, since group layers don't live in the source pool. The early-out for an empty pool or an out-of-range index then applies only to ungrouped sources.

In `Tick`, each live group flushes its log. The group's `FlushLog` probably reports whether its thread gave up. If it did, I shut the group down and reset it on the main thread. Otherwise I push gains with `UpdateGains`, keeping gain changes on the main-thread side as with streams. `RunPeriods` also steps started groups, so manual-thread tests and the sync benchmark can drive a group by hand. `Shutdown` must call `ShutdownSyncGroups()` so no group thread outlives the audio system. It goes last, after the thread and pool counters are zeroed.

Tests should pin that a play into a valid group yields a layer index and that layer is found by source index. An invalid group index should still give 0 and nullptr. Manual `RunPeriods` should advance a group, which the block benchmark relies on. A group whose thread fails should be gone after the next `Tick`, and shutdown should leave no groups.